Two places repeat the same "say it only if the text changed" notice logic by hand: the data-file warning in CaricaDizionario and the picture-refusal message in MostraIndizio. The FileTemp.jpg flag is also misnamed. It reads as "already warned", but it really means "stop copying the picture this run", and the read-only path sets it without warning anything. The notice logic should live in one place, and the flag's name and comment should say what it does.

Right now CaricaDizionario compares avviso with c.avvisoDati, shows a MsgBox if it is non-empty and different, and then stores it. MostraIndizio's rifiuta lambda does the same against c.avvisoImmagine, except it never checks for empty, though its texts are probably never empty. I'll put one small helper on Contesto that takes the stored string by reference and the new text. It shows the text unless the text is empty or already stored, and always stores it, so an empty text still resets the memory. The two behaviours stay the same. The only difference is that rifiuta now also skips an empty text.

The boolean avvisoFileTemp gets renamed to fileTempSospeso. PreparaCartellaGiocatore sets it for a read-only game, where no FileTemp message is shown, so "sospeso" describes it honestly. Every use has to be updated: the check and the set in MostraIndizio, and the set in PreparaCartellaGiocatore. A test should pin three things down. The same notice twice shows one MsgBox. A changed text shows again. An empty text resets, so the earlier text shows again afterwards.